The comments in the command header no longer match how the command table works. Each row now also carries an icon and says how its command is enabled, checked and run, and it names the one kind of target that carries the command. The comments should describe this so readers are not misled.

The comment on CommandId says the command table holds menu, text, shortcut, prompt, handler and enabling rule. That undersells what a row holds now. There is an icon, and besides being enabled and run, a command can be checked, as the checked flag in CommandStatus shows. The CCommandTarget comment lists pane, document and application as kinds of target but leaves out the main window, even though the main window appears in the routing order in the next sentence. It also does not say that a row names the single class of target that carries its command.

I only want to fix the comments. The routing order (active pane, document, main window, application) and the rule that the first target to handle a command answers for it both stay as they are. I should still check that the table in the main window really has an icon column and a per-row target class, so the comments don't claim something untrue. No test is needed, because behaviour does not change.